The xlsx export benchmark reports a single workbook run. On a shared machine that one number is noisy, and a slow moment can flip the verdict against the 3 s target. The split it prints is also misleading. The walk into the null sink only counts rows, so the "workbook library" share quietly includes the work our side does to turn each value into the number a cell receives. The benchmark should report a steadier workbook time. Its breakdown should separate our work, meaning the walk plus the cell values, from the time spent inside libxlsxwriter, so that effort goes where it helps.

Today the benchmark times a walk of the table into NullSink, then one xlsx export, and prints the workbook's CPU and wall time plus "the table walk" against "the workbook library" as the difference. NullSink::AddRow only increments a row counter and never touches the values. The per-cell conversion our side performs, ExportedValue, is therefore charged to the library in that subtraction. That attribution is wrong. The related tests pin down that ExportedValue yields the double the shortest decimal text reads back as, which is real work done per cell.

To fix the breakdown I make NullSink do what our real sink does on our side. For each value in the row it calls ExportedValue and accumulates the result into a sum. To keep the compiler from discarding that loop, the sum has to be observably used. A cheap way is to compare Sum() with an unlikely value such as 0.5 and print a space if it matches. That keeps the output effectively unchanged while forcing the work. I rejected a volatile sink or an asm barrier because the barrier would be less portable and both are harder to read in a benchmark. The walk measurement then covers the table walk and the cell values. The remainder is genuinely inside libxlsxwriter: its printf of each number, the sheet written through a temporary file, and zlib. The printed line should say so, so a reader does not look for savings on our side that are not there.

For noise, I run the workbook three times and take the median by CPU time. The other benchmarks are moving to medians as well: five runs for the CLI dump and three for the print report. Three is enough here because each run is seconds long. I store (CPU, wall) pairs and sort them, which orders by CPU first, and report the middle pair. Its wall time belongs to the same run, so the two figures stay consistent. `r` holds the last run's result, and every run has the same row count, so that is fine. Each run overwrites the same xlsx path, so the file size printed is that of the last run, and all runs should be identical.

For memory, the resident reading is still taken before the first run and after the last. Peak is a process-wide maximum, so repeating the run should not distort it as long as memory stays flat, which is the very thing the target checks. The walk itself remains a single run. It is subtracted from a median, which is a slight asymmetry, but the walk is far smaller and should vary little. That is worth keeping in mind if the split ever looks odd.

This needs `<algorithm>`, `<utility>` and `<vector>` included. The label should state "median of 3" so readers know what they see. The correctness of ExportedValue itself is covered by the randomized round-trip test against ShortestDecimal and strtod. The benchmark only needs to exercise the function, not check its results.